When a FireBERD trace is damaged, the reader just stops, exactly as it does at a normal end of trace. This happens when a record header or its data runs past the end of the file, or when a record claims an impossible length. Users get a shorter trace and no warning. The reader should say what went wrong: which part of a record was cut off, how many bytes it needed and how many were left, or that a frame is too long. Ethernet FCS handling should also match the other readers instead of using format-private constants.

Today `ReadRecord` treats every failure the same way. It reads the record header with `ReadBytes`. It then rejects the record if `FrameTooLong(length)` holds or if `file.Tell() + length > fileSize`, and then it reads the data. Every failure returns plain false. `ReadFrame` passes that up, and the caller cannot tell it apart from the clean stop that happens once `recordsRead_` reaches `info.totalFrames`. A truncated capture looks like a complete one.

The other readers are moving to a common scheme. The frame entry point becomes `ReadNextFrame`, and failures are reported through `ReadPart`, `CutShort`, `TooLong` and `Damaged`. I want FireBERD on the same footing. I split the combined length check in two. An oversized length goes to `TooLong(length)`. A record whose data would pass the end of the file goes to `CutShort("data", length, fileSize - file.Tell())`, so the message carries both the bytes wanted and the bytes available. Both the header read and the data read go through `ReadPart` with a part name ("record header", "data").

For the header I choose `ReadPart` rather than the record-start variant that snoop uses. FireBERD announces its frame count, and `ReadNextFrame` already returns false before reading once that count is reached. Any header read that does happen is therefore for a frame the file promised, and running out of bytes there counts as damage, not as a normal end. The `recordsRead_` check has to stay ahead of the read for this to hold.

The FCS logic also gets simpler. The current code cuts records longer than `fireberd::kMaxCaptured`. Otherwise, for Ethernet, it adds the FCS size to both lengths, and it calls `StoreCrc32` only when the captured and frame lengths are equal. That condition is really just "not cut", so I restate it directly. A long record is cut to `kMaxCaptured` and gets no FCS, because one would overwrite captured bytes. Otherwise an Ethernet frame gets `AddEthernetFcs`, marked good unless `kFlagsWithoutFcs` is set. I pass false for the last argument, which I believe keeps runts at their stored size rather than padding them. I still need to confirm that against the helper. The CRC and alignment flags are now set before the length handling, which does not change their values. The buffer is still sized `length + kEthernetFcsSize`, so the FCS has room.

The format-private `fireberd::kFcsSize` and `fireberd::kMinimumPayload` give way to the shared `kEthernetFcsSize` and `kEthernetMinFrameNoFcs`. That change also reaches `FireBerdWriter::WriteFrame`, both for the FCS it subtracts and for the short-frame flag. I need to check that `kEthernetMinFrameNoFcs` equals the old `kMinimumPayload`, so that `kFlagShort` is set for exactly the same lengths. Any header declaration of `ReadFrame` must be renamed, and the old FireBERD constants can go if nothing else uses them.

Tests should cover these cases:
- A file cut partway through a record's data reports a cut-short "data" part with the right expected and available counts.
- A file that ends inside a record header, before the announced count is reached, reports damage.
- A record whose length trips `FrameTooLong` reports too long.
- A complete file stops cleanly after `totalFrames` records.
- An ordinary Ethernet frame gains a 4-byte FCS with a correct CRC, or a bad one when the flags say so.
- A frame longer than `kMaxCaptured` is cut with no FCS added.
- A runt is not padded.
- A round trip through the writer keeps the short and long flags as before.